When the host's tempo falls in the middle of a block, the next blocks start behind the point the previous block already played to. The host reports its new position, which follows the slower tempo, and the timeline follows it. Today the notes between that new start and the old end sound a second time, because each continuing block plays from the expected position only. What has already sounded should stay sounded until the course passes it. A real relocation, where the host goes back, should still let those notes play again. Without this, users hear doubled notes whenever the tempo drops.

In advance, a continuing block sets start to onCourse and playFrom to expected. It calls startAt whenever the start moves or the tempo changes. Take a 6000-sample block at 120 BPM from sixteenth 8: it plays through 9. Then the tempo falls to 40 BPM and the host reports 8.4. The next block starts at 8.4 and plays from expected, which is behind 9, so everything from there up to 9 plays again. At 18000 samples per sixteenth, a 4096-sample block covers only about 0.2276 of a sixteenth. The course therefore needs a few blocks to get past 9, and each of those would repeat notes.

My fix is a playedUntil member that holds the furthest position played since the last relocation or wrap. A continuing block plays from std::max(expected, playedUntil). playedUntil has to be updated in wrapAtLoopEnds, where the spans are known, using the end of the last span. In the ordinary case that is a max. After a wrap it is simply the span end, because the course restarted at the loop's start. When the loop restarts at the next block it becomes loop->start. Resets should happen only on the first block and on relocations, and not on every startAt, because startAt also runs for tempo changes inside a continuing course, which is exactly where the memory must survive. So I am splitting startAt into a new startAfresh that also sets playedUntil to the position, and using it in those two places. I could instead clamp against the previous block's end alone, but that misses the later blocks, which each start behind 9 as well. The header doc comment needs the new rule too.

The test should feed the block sequence above with no relocation. It should check that the starts follow the host while playFrom stays at 9 until the start passes 9, and then equals the start. It should then report 8.0: that is a relocation, playFrom is 8.0, and the block after it plays from its own start, which shows the memory was forgotten.